When decoding a device type file, each record's parameter, value, short-text and long-text counts are used to size the containers before any of those items are read. A truncated or corrupt file can claim up to 65535 of each and make the decoder allocate large amounts of memory only to fail a moment later. A short or damaged file should fail cheaply, with memory use proportional to what it actually contains. Valid files must decode exactly as before.

Right now DecodeTypeFile reads the u16 counts vc, pc and sc and immediately resizes d.params, d.values and d.shortTexts to those sizes, then fills them in place, and later does the same with lc and d.longTexts. Each value entry is an array of 15 strings, so a vc of 65535 alone allocates close to a million strings up front. The counts come straight from the file, and r.text fails as soon as the bytes run out, so a tiny file can trigger that whole allocation before the first read error. The fix is to drop the up-front sizing and append each item only after it has been read successfully. I'll build a local Param, a local std::array<std::string, 15> and a reused std::string for the texts, and push each one back. Growth then follows the actual bytes, and failure leaves behind at most what was really present.

I could instead cap or reserve from the remaining byte count, since every text needs at least some bytes. But that depends on how r.text encodes lengths, which I'd have to check, and a plain append avoids that coupling. Read order stays parameters, values, short texts, long-text count, long texts, and error messages and fail(where) are untouched, so valid files decode identically. Tests should pin down three things: a record claiming 65535 values followed by too few bytes still reports the same error; a zero count yields empty vectors; and a normal multi-item file round-trips unchanged.